When two copies of the program start at about the same moment, one can lose the port it found free to the other before its own listener binds it, and then the HTTP server fails to start. In that case the server should start on the next free port instead of giving up, so that starts happening together succeed.

Right now CHTTPServer::Start calls FindFreePort once from the requested port. It logs and returns 0 if nothing is free, and otherwise hands the result to Run on 127.0.0.1 and returns whatever Run returns. Between the probe and the bind another process can take that port, so Run fails and the whole start fails even though a later port would do. I want to loop a bounded number of times, kPortAttempts set to 8. Each pass probes from the current port and tries Run. On success it returns 1, and on failure it moves on from free + 1. If the probe finds nothing it still logs and returns 0 at once, and once the attempts run out it returns 0. The cap keeps a port that always fails to bind from turning into a scan of the whole range.

This only helps if a bind failure makes Run return quickly. Today the generic server's start wait probably just waits out its timeout. So the accept thread needs to report any early exit before the listener is up, and WaitStarted should wake on either started or failed, return whether it started, and reset both flags for the next try. A test should bind a port without listening on it, so the probe misses it, then start the server on that port and check that it comes up on a higher port and serves a file.